When a volume move reaches the platform but its reply is lost, the next sync pass can send the same move again. The volume then moves twice and the two machines and the platform disagree on the order. A move whose reply went missing must take effect exactly once, and the sync test should cover this case.

The test file already runs every kind of move, and after each one it checks that both machines and the platform hold one order. Today a volume move job that is sent but never answered stays queued as unsent, so the next pass sends it again. Creates have a look-up after a lost reply; moves do not. Across the files I plan to mark a move job as sent and look up the book's volume list before any resend. I also record in the job whether the moved volume ends before or after the target, so the look-up can tell whether the platform already holds that order. If it does, the job is dropped and the platform's order is adopted. If it does not, the move goes again.

In this file I add a case that arms the standin with a truncated reply on /volume/move for a single request. It drags v4 onto v2, waits until idle, then forces another pass with synNow(false). The existing check should then find one order everywhere, which would not hold if the move had been sent twice.